When the user holds the mouse down on a scroll bar arrow or its page area in a resource dialog, every repeated step is sent as a scroll code and then an EndScroll straight away. The telescope windows treat the span between a step and its end of scroll as how long to move the mount, so holding the button never gives a steady move. A held arrow or page area should send its steps and a single end of scroll when the button is let go. Keyboard steps should still end at once.

Right now connect_scroll_bar hooks QScrollBar::actionTriggered and, for every known action, sends the scroll code and then EndScroll. Qt repeats actionTriggered while an arrow or the page area is held, so the owner gets a string of step/end pairs and no way to tell how long the user is holding. Thumb drags are handled apart through sliderReleased, which sends ThumbPosition and then EndScroll, and that path can stay as it is.

I need to know whether the left mouse button is down on the bar when a step fires. QScrollBar has no signal for that, so I'll install the dialog as an event filter on each bar and track the presses in a map, held_bars_, from the watched object to the control id. On a left-button press the bar is entered with 0, meaning no step yet. actionTriggered finds the bar in the map, records the id and does not send EndScroll. On release the entry is erased and EndScroll is sent only if a step was recorded. A press on the thumb leaves the id at 0, because thumb actions are not known codes, so no second EndScroll comes alongside the one from sliderReleased. Keyboard steps arrive with no entry in the map and end at once as before. The filter returns QDialog::eventFilter, so the bar still gets its events. The header needs the override, the map, and an updated comment describing scroll bar behaviour.

A test should check that a held arrow sends repeated steps with one EndScroll on release, that a keyboard step is followed at once by EndScroll, and that a thumb drag still gives exactly one ThumbPosition and one EndScroll.